The choose dialog's cancel button always reads "Abbrechen", even when the program runs in English. It should follow the chosen language: take its text from that language's message section when the settings file has one, and otherwise show the German or English word.

Today ChooseDialog builds m_cmdCancel with the fixed text "Abbrechen". The caption already comes from messages.get("Form_Choose.Caption"), but the button ignores both the messages and the language. An English user therefore sees a German word next to English texts. I'll create the button without text and set it in the constructor. The text comes from messages.get with the key "Form_Choose.Cancel", falling back to "Abbrechen" when messages.language() is "GER" and to "Cancel" otherwise. That way a translation file can override the word, and a file without the entry still shows the right language. It also keeps the button consistent with how the caption is looked up.

The test should build the dialog through UiTestEnv for three cases: German with an empty ini, English with an empty ini, and English with a [Messages_ENG] section that sets Form_Choose.Cancel. It finds the button by the object name "cmdCancel" and checks its text in each case.